The search windows and the pending-issues list each keep their own tables of which record fields the criteria compare with and which columns their result lines show. The descriptor that already names each record file's layout and location should also answer these questions. A window should then take its file and its tables from one place, so adding or changing a database means editing one row and not several windows.

Today RecordFileDescriptor carries only a name, the data-folder file name (empty for the yearly agreement files chosen at run time) and the layout. Its comment already expects the tables of windows that read a whole file to become rows here. The search window's criteria fields and result columns are probably still defined where each window builds its list. I want a small aggregate holding two spans: the criteria field names as string_views, in the order of the criteria fields, and the LineColumn entries of the result lines. It needs records/search.h for LineColumn and <span>. Spans over static arrays keep the descriptor cheap and constant, with no copies or ownership. Each descriptor gets a search member of that type. The pending-issues list has no criteria of its own besides a non-empty Issues field, and it is not tied to a search window, so I expose it through its own accessor next to clientFile() and the others. Export columns stay for later, and the comment now says so.

Every descriptor definition has to fill the new member. The search window and the pending-issues window then read from these tables instead of their local ones. A test should check that each criteria name exists in its file's layout, and that the pending list's columns include the Issues field.